The show needs more from the machine than the platform interface gives it today. It can only ask whether a key is waiting. It cannot take the key out, cannot read the BIOS timer count, and cannot sync drawing to the vertical retrace. Pacing to frames, timing the show and responding to particular keys all need these. They must work the same way on the real DOS build and under the emulator, so that tests can check them.

Today the header declares the int 10h mode set, the int 16h AH=01h keystroke check, the port, video and processor calls, a counted busy loop and four services of the C run time. I'll add three declarations. The first is a key read, int 16h AH=00h, returning the BIOS's AX: scan code high, character low, 0 for keys with no character. It blocks while the buffer is empty. The second reads the tick dword at 0040:006Ch, documented as 18.2065 ticks a second that wrap after 1800B0h. The third is a retrace wait. It polls port 3DAh until bit 3 is clear and then until it is set, so it always returns at the start of a retrace. Waiting only for the bit to be set could return mid-retrace, which would make two waits in a row less than a frame apart.

Each backend has to supply these. On DOS the tick read must be a single 32-bit load so the timer interrupt can't split it. The emulator's key read has to let virtual time and frames advance while it waits, and stop cleanly when the run ends. I'll reuse the existing pc_in8_until polls for the retrace wait so it gets costed like the DOS loop. The header comment at the top should list the new services. Tests should check that two pushed keys come back whole and in order, leaving the buffer empty. They should check that the ticks agree with the BIOS count and advance about 10 over 550 ms, and that 70 retrace waits take about 18 ticks.